Each track's effect state (reverb and delay tails, meters and the like) is tied to its position in the mix, not to the track itself. When a track above another is removed, the tracks below inherit the wrong tails. Undoing a removal hands the restored track someone else's state, and opening another project carries the old tracks' state over to the new ones. Processing state should follow the track it belongs to. A new, restored or newly opened track should start fresh. A removed track's state should be freed once the audio callback can no longer be using it, and never on the audio thread.

Right now `AudioEngine` owns a fixed `std::array<TrackProcessor, maxTracks>` that it builds in the constructor and prepares in `prepare`. In `renderChunk` it takes `(*trackProcessors)[slot]` for whichever track sits at that slot of the plan. So a processor belongs to a slot. When tracks reorder, or when one above is removed, every track below plays through its neighbour's reverb and delay memory. Undo and project loading have the same flaw, because nothing distinguishes track 5 in one project from track 5 in another.

The fix is to make the plan carry its processors. Each published `EngineSnapshot` gets a processor per track, paired with it in a playing plan. That pairing is what the handover passes to the callback, so the reader yields something with a `snapshot` and a `processors` vector. On publish, the holder matches each new track against the plan playing now, by track id and project. A match reuses that processor, shared. A track with no match gets a new one, prepared right there on the publishing thread. I considered keeping the fixed array and remapping slots to ids, but then I'd need slot allocation, reset-on-reuse, and a way to know when the callback has stopped using a slot. With shared ownership by the plan, the existing retire/collect mechanism provides the lifetime for free: a removed track's processor dies with the last plan holding it, and that plan is freed by `collect` off the audio thread.

Then the engine changes. The engine drops its array. `prepare` calls `snapshotHolder.prepareTracks (sr, block, maxTracks)`, and the holder needs the sample rate and block size so it can prepare processors as it creates them. `renderBlock` reads a `SnapshotHolder::Reader`, and `renderChunk` takes the playing plan. It limits the number of tracks to the smaller of `maxTracks`, the snapshot's track count and the processor count, and it dereferences `plan->processors[slot]`.

There are several edge cases. Equal ids inside one plan must each get their own processor, matched in order, so that two tracks never share state. Tracks past the limit get no processor. A change of `project` means nothing matches. A holder that was never prepared publishes plans with no processors at all, so rendering plays no tracks rather than touching unprepared ones. Null publishes stay ignored. Matching only against the currently playing plan means a restored track (after undo) gets a fresh processor. That is what I want: its old state is stale or already freed.

Existing tests change shape a little. Places that used `acquire()` or `read.get()` as an `EngineSnapshot*` now go through `->snapshot`.

The new holder test should pin down the matching rules:
- identity is kept across a reorder,
- a removed track's processor expires at once when no reader holds its plan,
- it survives while a reader holds the plan and is freed after release and `collect`,
- an inserted or returning id gets a fresh, non-null processor,
- twins keep their own processors across plans,
- the limit caps the count,
- another project means new processors,
- an unprepared holder carries plans alone.

A threaded test should publish hundreds of plans with tracks coming and going and swapping places while the callback renders on its own thread. After `collectRetired`, nothing should be left retired, and the first visiting track's processor should be gone. A model-level test should confirm that removal, undo and reopening a saved file behave this way end to end.